The engine has no real save or load. At startup it never reads saveg.dat or system.dat, so values stored by earlier runs are lost. Writing system data and saving the state do nothing, and scripts have no save, load or autosave tags. Players cannot keep progress, and "g." and "s." variables do not survive a restart. Wanted: scripts can save the whole state to a slot, with or without the backlog. They can load any save file back and enable autosaving. Global and system data are read at start and written when they change. A damaged, missing or wrong-version file must fail cleanly, and an existing save must not be overwritten by a half-written one.

Today `writeSystemData` and `saveState` are private, empty stubs in the engine class. Initialisation only holds a comment where saveg.dat and system.dat should be read. The two backlog recording flags, write and include fonts, are also just a comment in `initialise`, so nothing holds them for a slot to save. The cause is simply that the save layer was never connected. `CSaveData` already keeps the replay lists, and the serializer exists, but the engine never writes them out or reads them back.

I will make `saveState`, `writeSystemData` and a new `loadFile` public, because tags and other code need them. `saveState` will take a `std::string` instead of a `const char*`. The private helpers go in a separate save source file so the engine file does not grow. Writing a slot goes through `IFieldWriter`, and the backlog record is written only on request. Reading uses a temporary `CSlot`: if any record is damaged, nothing is applied. This is better than restoring field by field into live state, because a corrupt file would otherwise leave the engine half-loaded. The backlog record sits behind its own read and write pair in a stub file until the backlog itself exists. `m_backlogWrite` and `m_backlogIncludeFont` become real members, set to true in `initialise` and saved with every slot.

Edge cases to handle:
- `loadFile` reports true when the file cannot be used: missing, damaged, or another format version. The caller decides what to do.
- A save file is replaced only once the new one is complete on disk, so a crash mid-write cannot destroy the old save. The onSave hook runs before the write, and a write failure is logged rather than thrown.
- At startup, saveg.dat and then system.dat are loaded after `setSystemDefaults`, so stored values override the defaults.
- The global and system changed flags are cleared right after loading. Otherwise the next click wait would rewrite both files for no reason.

Other places need changes too. `registerTags` must add save, load and autosave. The tag table needs their attributes, with load taking the transition parameters. `CSaveData` must write and read its replay lists in the slot's record order, and needs a serializer extension for tweens. Tests should check that a slot survives a round trip with and without the backlog, and that a damaged or oversized record leaves the state unchanged. They should also check that nesting deeper than the serializer's limit reads as damaged, and that startup with no save files keeps the defaults.